The scan command only tries the line settings that are already set: one speed and one framing. An instrument whose speed or framing was changed on site and never written down stays silent, and the user has to guess and rerun the scan by hand. Scan should be able to try every other speed and both RTU and ASCII, starting with the line already set. When it does this, it should report the line each instrument answered on, 19200 8N1 ASCII for example, in both the text output and the JSON output.

Today the line description, "9600 8N1 RTU", is built by a lineText helper in an anonymous namespace. It reads the link's selected speed, data bits, parity, stop bits and protocol, so it can only describe the line the link is set to right now. noteAttempt uses it to record what was tried. The scan is moving into a controller that walks speeds and framings and returns each found device with the line it answered on. The CLI then has to print that line for the device, and by the time it prints, the link may already be set to something else.

So I am moving lineText out of the anonymous namespace and making it take a modbus::PortSettings instead of the link. It is declared in the header so the scan command can format a FoundDevice's line. noteAttempt passes link_.settings(), so its output for the current line stays the same. I prefer this to a second formatter for settings, because two formatters could drift apart. I also don't want the scan code to point the link back at each device's line just to format it. The item() guard still prints "?" for an index out of range, so settings that were never filled in stay readable. I still need to check that ModbusLink provides settings(), and that the header's forward declaration of PortSettings is enough for every caller.

The scan test should pin down that an instrument at 19200 ASCII is missed by a plain scan and is found with the new options. It should also check that the line comes out as "19200 8N1 ASCII" exactly. The existing test that expects "9600 8N1 RTU, Standard mode" in the attempt text shows that noteAttempt still produces the same wording.